Tag scanning is slower than it needs to be. For each candidate tag, the scanner finds the tag's kind by comparing its name against the whole name list as strings. It then decides which value rule applies by comparing the name again against literals such as "link", "font", "ind", "size", "cp", "color" and "h". On markup-heavy text this string work runs for every tag. I want the per-tag lookups to stop doing string comparisons. Which tags are recognised and which values are accepted must not change.

Right now `TagTable::IndexOf` runs `std::find` over `tags`, which is a vector of strings. `TagScan::ValueIsValid` fetches the kind's name and checks it against six literals before it looks at any value. `TagScan::Run` checks `name == "h"` for every accepted tag. The table is built once and never changed, so I can compute everything these checks need at build time.

Every tag name is short. I'll pack names of 1 to 7 bytes into a `uint64_t` with `memcpy` and put the length in the top byte, so two names of different lengths can never be equal. Any name that can't be packed gets 0, and no packed name is 0. A packed lookup is then a loop over integers. Byte order does matter, because on a big-endian machine the name's first byte lands in the top byte beside the length.

I also want a small enum of value rules (none, optional, heading, number, colour), one per kind, computed once from the names. `ValueIsValid` and `Run` can then branch on the rule. `ValueIsValid` still needs the name after it has seen an "=", because the value parsing depends on it, so I keep that lookup there.

For safety, the index-building step clears the packed list if any tag name is empty or longer than 7 bytes. `IndexOf` uses the packed path only when that list's size equals the tag count, and otherwise falls back to `std::find`. The rule lookup likewise falls back to matching by name when the rules weren't built, so a table made by hand without indexing still behaves correctly. On the packed path, a name that packs to 0 can be rejected at once, because in that mode every tag packs to a nonzero value. `BuildTagTable` has to call the index step, and the header needs `<cstdint>` and the new members. I should check whether `<cstring>` is already included for `memcpy`.

Tests should check that `IndexOf` returns the same index for every tag name, and -1 for the empty name, an 8-byte name, and a prefix or extension of a real tag. `ValueIsValid` and the "h" heading check should give the same results as before. An unindexed table should still answer correctly.